If I click the free update button and then the full update button before the first update's question has appeared, a second update starts. I get more than one question, and possibly two downloads running side by side. Only one update should run at a time. A click after it finishes should work again.

Right now StartUpdate builds the settings and hands a TUpdateThread straight to workers_ every time it is called. Nothing checks whether an update is already under way. The existing updating_ flag only means that an update holds the toolbar. It is probably set later, from the thread, once the update gets going. That leaves a window between the click and the confirmation question in which a second click starts a second thread.

I'll guard on the GUI side instead. A new updateActive_ member is set in StartUpdate before the worker starts, and a second click returns early. After Execute returns, the worker posts a reset back through its link, so the flag is cleared on the GUI thread. The reset happens however the update ends: the user answers no, the download fails, or it succeeds. I still need to check what link.post does once the form is gone.

The test should click free and then full with two yes answers queued. It should see exactly one question and one server connection. Then it clicks again and sees a second connection.